When two programs race to open the same serial port, the one that loses keeps the device open while it works out who holds the port. That lookup can take a while, and the winner probably ends up waiting on the loser. Every refusal path should release the device before looking for the holder, so the winner is never held up by the loser. Root should still be able to take over a port whose exclusive flag was left by a program that ended, but only when nobody holds it and every process can be seen.

Today `openExclusive` opens the device and keeps the descriptor while it decides. If `isExclusive(fd)` is true, it calls `heldBy(path)` with the device still open. It then tries `PortLock::SeesEveryOpener`, `flock`, `TIOCNXCL` and `TIOCEXCL` on that same descriptor. In the plain path, a failed `flock` also calls `heldBy` before the descriptor is closed. Cleanup happens only at the end, through a shared `result` and a single `::close`. So the loser of a race stays an opener of the device for the whole holder lookup. The winner is probably affected by that extra opener, which is the delay I want to remove.

I will rewrite the function as early returns, each closing the descriptor first. A failed `flock` closes and then calls `heldBy`, and the not-a-terminal case closes and returns `NotADevice`. The left-exclusive case is the awkward one. The takeover needs a descriptor, but the lookup must run without one. I will close, run the lookup, and only then open the device again, moving this into a new private member `reopenLeftExclusive` declared beside `openExclusive`. Keeping the first descriptor would be simpler, but it would bring back the wait.

The new helper returns `InUse` with the `heldBy` refusal unless the reason is `LetGo`. After that point it marks the reason `LeftExclusive`. It refuses again unless `refusal.everyProcessSeen` is set; that field probably comes from `heldBy` in place of the old `SeesEveryOpener` call, and still needs a look. Reopening leaves a gap in which things can change, so I re-check `isExclusive` on the new descriptor. If the flag is still set, I take the `flock` and ask `PortLock::OpeningProcess(path)` whether anyone opened the device in the meantime. Only then do I clear the flag with `TIOCNXCL`. If the flag has already gone, nothing needs clearing. Any failure closes the descriptor and returns `InUse`. Success clears the refusal and returns the descriptor.

Back in `openExclusive`, the reopened descriptor then goes through the same `flock` and `TIOCEXCL` steps as a normal open. Taking `flock` twice on one descriptor should be harmless, since the lock is already ours. A failure inside the helper after the `LetGo` check reports `LeftExclusive` even when someone grabbed the port in the gap. That is acceptable, but worth knowing. I also need to confirm that `OpeningProcess` does not count our own open descriptor.

Tests should cover four cases. In a race between two openers, one should get a descriptor and the other `InUse` with a refusal that names the holder, with no long stall for the winner. A non-terminal path should give `NotADevice` and leave no descriptor open. As root, with a stale exclusive flag and no holder, the open should succeed and end with the flag set again. With a live holder, or when not every process can be seen, it should give `InUse` with the right reason.